On a key-locked deck, the beats we locate to align two decks come from the decoded audio. The stretcher reshapes and moves beats by up to a few milliseconds, so alignment is slightly off from what the listener hears. Beat starts should be found on the shifted audio itself.

Today TimeStretchFeed only copies kept stretcher output into the shifted ring beside each ring frame, at shiftedEnd_, in pieces that wrap at ringFrames_. Nothing measures that audio, so anything that wants a beat start on a key-locked deck can only look at the decoded ring. The natural place to measure is exactly where frames are kept. In keepOutput, right after each memcpy, I feed the same piece to an AttackEnvelope that the feed owns, at the same ring position shiftedEnd_. That way the envelope follows every kept frame, wrap included, and lines up with the shifted ring. An alternative is to rescan shifted_ from the UI thread on demand. But the envelope already tracks rises incrementally, and the feed is the only code that knows which frames are valid.

On restart the stretcher is reset and the kept history starts over, so the envelope must restart as well. Otherwise old rises would be mixed with new ones. Invalidate only clears started_, and keptFrames then reports 0, which already keeps readers away. A test should pin down that attack positions in the shifted audio match ring frames across a wrap, and that nothing from before a restart survives.